Many save and export functions across the core hand back a Czech error text, or nothing on success, each written out as a bare std::optional<std::string>. From the signature alone this reads like an optional value and not a refusal. The return type should state that meaning, and it should be spelled the same way in every one of these functions.

SaveDatabase and WriteBackup currently return std::optional<std::string>. SaveDatabase returns the Czech message when db.LoadFailed or db.OriginalNotKept is set, WriteBackup only when db.LoadFailed is set, and otherwise they pass on whatever the file-writing helper returns. The same convention repeats in AppendWorkRecord, CheckAsciiExport, WriteAsciiExport, WriteInstrument, WriteGroupTextFile and the positions, asymmetry, magnet and monthly CSV writers. Callers depend on the "empty means success" meaning, but the type does not say so. I am giving that meaning one name, Refusal, in a small header under core/text. I am making it an alias rather than a new class, so that `return std::string(...)`, `if (auto refusal = ...) return refusal;` and returning the ReplaceFile result straight through all compile unchanged.

Each header that declares one of these functions has to include the new refusal header. Every definition has to change with its declaration, and the signatures must match exactly, or the build will fail to link. The behaviour does not change. Existing tests that check a message when a load failed, and nothing on a successful save, should keep passing, and they are enough to pin this down.